Decoding the packed 16-bit samples is fast only on x86-64 machines with AVX-512 VBMI2. Every other machine with AVX2, which is most current desktops and servers, falls back to the SSSE3 loop that does eight lanes at a time. I want those AVX2 machines to decode a whole 64-byte block at a time, with exactly the same results and fault reporting as today. Tests must still be able to reach the slower loops on fast hardware, and benchmarks must be able to compare them. So each faster path needs its own way to be left out of a build.

Right now `take_sample_wire_forms` picks one of three paths. It uses `take_block_at_a_time` when `HAS_AVX512_VBMI2` holds, otherwise `take_eight_at_a_time` under SSSE3, otherwise the scalar `take_one_by_one`. The block loop finds varint starts from the sign bits and then compresses the first, second and third bytes. For the second and third bytes it also expands them back using `_pext_u64` of the continuation bits. It rejects bad forms by comparing the widened 16-bit lanes against zero and 3. It caps `whole` at `count - i` and writes with a masked store. None of this helps an AVX2-only CPU, because `_mm512_maskz_compress_epi8` has no AVX2 equivalent.

AVX2 has no compress, so I plan to use a lookup table instead. I split the 64-byte block into eight chunks of eight bytes. The continuation bits of bytes -1 through 8 around a chunk, ten bits in all, select a 16-byte shuffle from a 1024-entry table built at compile time. That shuffle puts each varint's first and second bytes into 16-bit lanes. I get the third byte with a second shuffle using the plan plus 0x8002 per lane. The low index moves on by two, and the high byte, where it names a second byte, gets its top bit set so that lane zeroes. The result is masked by the sign of the second byte. `_mm256_maddubs_epi16` with 0x8001 combines the two 7-bit fields without saturating, since the maximum is 127 + 127·128. Zig-zag decoding works the same way as in the existing loop. Two chunks share one 256-bit register, and each 128-bit half is stored where the previous chunk's samples end, moving on by that chunk's popcount of starts. That is up to 64 samples plus 8 spare lanes per block. Reading the last pair of chunks from byte 40 reaches byte 72, so the loop needs 72 readable bytes and `count - i >= BLOCK + 8`.

Validation should be shared rather than done per lane. Both loops can build three 64-bit byte masks: continues, zero, and above three (a signed compare). From these, `starts_of_block` gives the starts of the varints ending before byte `used`. It returns 0, meaning "hand over to the exact reader", in three cases: a four-byte varint, a zero byte that is not a start (a non-shortest last byte), or a third byte above 3. A byte with the high bit set compares as negative, but a third byte like that already means a fourth byte, which is refused anyway. Moving the AVX-512 loop onto these masks removes the `_pext_u64` calls and the lane compares. It can then take its two- and three-byte lanes from the sign of the widened first and second bytes. It also lets me drop `bmi` from that loop's target.

I also plan to simplify the AVX-512 store. I require `count - i >= 32` and always store all 32 lanes, so `out` is never written past `count`. `used` becomes the end of the last varint when there are at most 32 ends, and otherwise the 32nd end found through `_pdep_u64`. A varint that runs past a block is left for the next block. A block of 64 continuation bytes breaks to the scalar tail, which is also where faults get their exact position and name.

Near the end, both loops stop early and `take_one_by_one` finishes the work. Chunk 7's plan sees byte 64 as ending, so it may lay out a varint that crosses the block's end. That lane is not counted, so the next store overwrites it. The dispatch should try AVX-512, then AVX2 (`HAS_AVX2` also checks popcnt), then SSSE3. I need a build switch that leaves out both block loops, nested so that the existing AVX-512 opt-out still removes only the first. The test and benchmark builds probably need a variant that defines it.

Tests should decode the same inputs under each build variant and compare against the scalar reader. The cases to cover are: 64 one-byte varints in a block, more than 32 ends for the AVX-512 cap, varints crossing block and chunk edges, two- and three-byte forms at every chunk offset, refused forms at various positions with the fault reported exactly, and `count` just under and over the 32 and 72 thresholds. The tests should also check that nothing is written beyond `count`.